Dragging a block of cells to a place where it does not fully fit, say past the grid's edge or over a locked merged block, should move everything or nothing. Today a move writes the fields that find a cell into the target and leaves the whole block at the source, so text ends up in both places. A move should check first: if any field would be lost, nothing is written and the source stays as it was. Separately, text whose lines end in a carriage return alone, as older programs write it, should paste as separate rows instead of being kept on one line.

Today PasteTextAt makes one pass over the text, splitting lines at '\n' only and pasting each line with PasteLine. While it goes, it sets lastPasteDroppedText whenever a field is lost: a field past the last column, a field over a locked merged block, or non-blank text left over after the last row. That flag is only known once cells have already been written. So a move drop can at best keep the source after a partial paste into the target. The result is a half-copied block, which is neither a move nor a clean refusal.

The fix is to decide whether the text fits before anything is written. I don't want a second splitting routine for that check, because if its rules drift from the real paste the check will lie. So I'm turning the walk itself into a const routine, ForEachPastedField with ForEachLineField under it. It applies the existing rules and calls a callback with row, column and trimmed field for every field that finds a cell. It returns false if any field finds none. PasteTextAt passes a callback that does the notify, set-text, modified and deselect work the old PasteLine did inline. The fit check passes an empty callback and keeps only the result. Then dropEvent can refuse a move, or answer it as a copy, before touching either grid. The lastPasteDroppedText member and whatever reads it in the drop code probably go away with this and still need a look.

The boolean has to be built carefully. In the row loop I write the result as the line's result and-ed with the running one, calling the line walk first. Written the other way round, short-circuiting would stop placing fields once one line had lost something. Within a line, a column past the grid returns false at once, since nothing later on that line can fit. A locked block only marks the line incomplete and goes on, as the old code did. Past the last row, the answer is whole only if the rest of the text is blank once trimmed, so trailing line ends don't make a move fail.

For line endings I look for the first '\r' or '\n'. A "\r\n" pair is consumed as one ending and anything else as a single character. So a CR alone ends a line, and "\r\r" gives an empty line in between. The existing rule still applies: an empty line inside the text becomes " ", which empties the first cell of its row. A final empty line after the last ending adds no row. The NUL cut-off in PlainTextOf stays as it was.

A move now walks the text twice, once to check and once to paste. The one-pass guarantee still holds in spirit, because each walk stops at the grid's last row and column. The callback being a std::function has a small cost per field, which is fine next to SetItemText and the notifications.

Tests should pin down that "a\rb c\r\rd" lands on four rows, with the third one emptied. They should also check that a move where only "a" fits leaves both grids unchanged, that moves onto an overlapping block one cell left or right still work, and that a drag offered only as a move gets a move. The existing CR LF, past-the-edge and locked-block paste cases must still pass unchanged.